Loading several data files one after another leaves the program waiting on the disk for each file in turn. The next files should already be on their way into memory while the current one is read, so that a loading pass with many files finishes sooner.

The header already offers OpenForReading, which opens a path and rejects anything other than a regular file. It throws the system's message on failure. What it lacks is a way to tell the system early that a file will be wanted, so each read in the loading pass starts cold. I am adding a declaration for a read-ahead call. It asks for a regular file's contents to be brought from disk without waiting for them, and it reports nothing. A read-ahead is only a hint, so a failure must never stop a pass. It therefore cannot reuse OpenForReading's throwing behaviour.

On the implementation side, the path is opened with O_NONBLOCK and O_NOCTTY, as OpenForReading does, so a FIFO or a device returns at once. Then fstat is checked and posix_fadvise with POSIX_FADV_WILLNEED is issued only for a regular file. A path containing a NUL is simply skipped. A test should confirm that a FIFO, a missing file and a folder all return quietly. Where the loading pass should call this still needs a look.